Rendering the thumbnail of a large drawing is slow when the window's renderer has not drawn that drawing yet. Every element reaches the surface, including those far outside the small raster. The per-line work should cost less, and the pixels must stay the same.

When a fresh renderer draws a thumbnail, no element boxes exist yet, so every segment goes through DirectSink. For most of them it calls PixelStamps::line. Today that function is defined out of line in the source file. Each call therefore pays a function call for what is mostly a bounds test and a table lookup: std::abs on dx and dy, styleIndex, lazy calibration, then building a span from the Range. I want to define it in the class in the header so the compiler can inline it into the sink's hot loop, and delete the out-of-line copy.

While moving it, I replace the std::abs tests with explicit comparisons against -kMaxLineSpan and kMaxLineSpan. The result is the same, and a dx of INT_MIN no longer hits undefined behaviour. I also use a plain static_cast in place of styleIndex. I still need to check that styleIndex is only that cast, or the index could differ. The lookup, lazy calibration and out-of-range fallback keep their behaviour. A test should compare the fast path with a fresh renderer against element-by-element drawing across many views and image formats, and require zero differing pixels.